The fake print service used in tests has no way to make its catalogue or shipping calls (projectSpec, appMrchInfo, mrchPrice, shippingOptions) fail. Tests need to cover how the kit handles those failures. They should be able to make a given call refuse with a named REST error (400), or return a bare 503, until told to stop.

Today the shippingOptions route checks for a live access token and then always serves the configured shipping data. The catalogue handler does the same for the other three calls: it checks the token and then goes on to cobrand checks (except for mrchPrice) and data. The service already has narrow switches such as failGroups_, but none covers these calls. I want one map keyed by call name that holds an error name, with an empty string meaning 503 and no body. Setting an entry and clearing all entries both take mu_. A small helper reads the map inside each handler, which already holds the lock, so the helper itself does not lock. A separate boolean per call would grow without reason. The map also lets every call use the same check.

The failure check has to run after the token check. A bad token should still give 401, so an injected failure never hides an auth problem. For the 400 case, the helper uses refuse so the error has the same REST shape as other refusals. Tests should check each call name. They should check the 400 body carrying the error name, the empty 503, that 401 still wins when the token is invalid, and that clearing the failures brings back normal responses.